Subprocess::run() has grown into one long function that does three jobs at once: it builds the spawn file actions and attributes, starts the program, and then drains both output pipes while watching a time-out. Because of this it is hard to read, review or change any one part without wading through the others. I want the same function split so that each job stands on its own and run() reads as a short sequence of steps. Nothing a caller sees may change: captured output, exit status, time-out handling and process-group behaviour must stay exactly as they are.

Today run() does everything inline. It opens the capture pipes, builds argv and envp, and default-constructs a SpawnSetup that only inits and destroys the actions and attributes. It then fills them in line by line: stdin from /dev/null, stdout to a file opened with O_NOFOLLOW and mode 0600 or through direct(), stderr through direct(), an optional chdir, SIGPIPE reset to default, and POSIX_SPAWN_SETPGROUP when ownProcessGroup is set. After posix_spawn it runs a poll loop over the two read ends plus a pidfd. That loop sets result.timedOut from inside its own body and leaves by several breaks.

Nothing is broken. The cost is that the spawn configuration and the reading loop are tangled into run() and share its locals. SpawnSetup is a struct with public members, and any caller can call direct() on it. The configuration belongs with the object that owns the actions and attributes. I am making SpawnSetup a class whose constructor takes the Subprocess and the two pipe write ends and does all of that setup. actions and attributes stay public because posix_spawn needs their addresses. direct() becomes private, since nothing outside should add file actions after construction. The object can then be const in run(). posix_spawn takes const pointers to both, so that works.

The reading loop becomes a free function, readUntilEnded, taking the pid, both read descriptors (-1 for none), the optional time-out and the Result to append into. I considered having it return the whole Result. But run() already owns started and the exit status, so passing the Result by reference and returning only whether the program ended before the deadline is smaller. run() sets timedOut to the negation of that return value. I am keeping the meanings exact. The deadline running out returns false. A poll error other than EINTR, the pidfd becoming readable, and both pipes closed with no pidfd all return true. These are the same cases that previously broke out with timedOut still false. The pidfd is still opened only when there is a time-out, and it is polled only once neither pipe is being read.

One small reordering: I open the pipes before building argv and envp, so a pipe failure returns early without building vectors for nothing. Otherwise the early empty Result on pipe failure is the same. The outputCaptured local goes away, and its condition moves into the pipe check. When output is not captured, outWrite stays empty and its get() hands -1 to the constructor. That matches what the old code passed to direct(), so the constructor must keep the outputFile branch ahead of direct() for stdout, as before. Resetting the write ends right after posix_spawn, and the read ends after reading, stays where it is in run().

I don't expect callers to change, since Subprocess's interface does not move. I'm taking the chance to tidy the tests alongside. The subprocess test table can hold built Subprocess values directly, through a shell() helper that takes the error stream, time-out and group flag, instead of patching fields after construction. The Witness pipe can use member initialisers. The desktop launcher test loses its working-directory column and uses the folder for every case. Whether that drop loses coverage of the missing-folder case still needs a look.

The tests should show that behaviour holds across the split. That means draining more than a pipe's worth on both streams at once, with WithOutput merging into stdout, and Discarded keeping nothing while still reporting exit 3. Time-outs must keep partial output and stop children of the shell when it has its own group. A shell that closes both streams early must still be timed out through the pidfd. A shell killed by a signal must report -1 without timing out.